The firmware-updates options page answers the host's GetPageFlags query with a constant that is named and documented as a "preferences changed" notification code about the portal connection preference. A reader is misled about what the value means. The constant should say plainly that it is this page's flags.

Today DoGetPageFlags on TFPGAPrefsForm_FirmwareUpdates returns kPreferencesChangedCode. That is 15, and its comment says two different things. It calls the value a host notification that follows a change of the portal connection preference, and it also calls it the answer to GetChangeCode. Neither fits the only use I can point to, which is answering GetPageFlags for this page. The name probably came over from another page where it did mean a change code. Anyone reading DoGetPageFlags would now assume the page flags are a notification code, which is wrong.

I'm only renaming it, to kFirmwareUpdatesPageFlags, and rewriting the comment to say these are the flags the options page gives the host when asked. The value stays 15, so behaviour does not change. I'm not splitting it into named bit flags, because I can't tell from here what each bit means. Nothing outside this file can see the constant, so no other code needs updating. A test, if any, should only check that DoGetPageFlags still returns 15.